The install window cannot be used without a mouse. The log box takes the focus when the window opens, and Tab just keeps it there, so nobody can reach the Download, Install or Done buttons or the two radio groups from the keyboard. Screen readers fare no better: the four buttons all sound like "Download", with nothing to say which row they belong to. Tab and Shift+Tab should visit the controls in reading order, skipping disabled ones. Arrow keys should move within a group and Space should act. Escape should cancel a download. A mouse click should not move the focus.

Right now the buttons are kept out of the tab chain on purpose. The existing test checks that no Download, Install or Done button has Qt::TabFocus. Its companion, TabReachesOnlyTheLogBox, presses Tab four times and expects the focus to stay on Memo, with no tab character typed into the log. The radio items in InstallToGrp and VersionRadio are probably in the same state, since the group tests expect no item to take Tab focus unless asked. So the keyboard user is stuck in the log.

The order I want is reading order. It starts at Memo and takes each row's Download button and then its Install button: Download1, UpgradeBtn, Download2, Install32Btn, and so on down to FullInstallBtn. After that come the directory group, the version group and CancelBtn, wrapping back to Memo, and Shift+Tab walks the same list backwards. An Install button stays disabled until its setup file exists, and disabled buttons must simply drop out of the cycle. I'll pin the order down with a parameterised test with two cases, one with all four setup files present and one with none. Focus is named by object name, or by group and caption for a radio item, so a failure reads well.

I'll give the buttons Tab focus only, not StrongFocus. A mouse click on Install64Btn must leave the focus on Memo, so no focus frame appears under the pointer. A group should be a single tab stop that lands on its selected item. The arrow keys move within it and wrap, Space selects, and passing through selects nothing. Making every radio item tab-focusable would turn the version list into nine stops, so I'll add a TabStop switch on the group that is off by default. Edge cases to cover: a selection made in code moves the stop; if the selected item is disabled, the first enabled item takes over; and a group with no items is skipped.

Screen readers need names that tell the rows apart. Each row button's accessible name becomes its caption plus the row's label, for example "Download, Upgrade KAPLIX" or "Install, Install new on 64-bit Windows". The role stays Button. Done is named just "Done" and carries its hint, "Cancel installation", as its description. The version group is exposed as a Grouping named "Select version to install".

Downloads also have to be finished by keyboard. In the progress dialog, Escape should do what its Cancel (later Close) button does, wherever the focus sits in the dialog. Escape with a modifier should be ignored, and a dialog without a cancel button ignores Escape altogether. When the download finishes or is cancelled and its message box is dismissed, the window's focus has to still be on the Download button that was pressed. From there the next Tab goes to the Install button that has just been enabled.

The unit tests here drive real key clicks and wait for QApplication::focusWidget. One test does the full keyboard path: Shift+Tab to the version group, down-arrow to 9.51, Space, back to Download2, Space. It then checks the downloaded file and the focus afterwards. Another presses Escape in the middle of a slow transfer. The tab-order test also checks how many message boxes were answered, to prove that moving the focus pressed nothing.